Today, every time a served request needs the process behind a client connection, the kernel's record of the client's socket is looked up again, even though that record was already read when the connection was accepted. The record taken at accept should be carried with the connection and reused for as long as the connection stays open. This removes repeated look-ups and still names the right process.

At accept, the reactor asks for the client's uid through getUidOfClient, and later connectionOf builds a ClientConnection from only the four addresses and ports. Each getPidOfClient then runs findClientRow and queries the kernel again, by netlink or from the proc table. While our accepted end is open, no other socket can have the same four-tuple, so the owner and inode read at accept stay valid. The plan is to let ClientConnection carry knownInode and knownUid (0 and -1 mean unknown) and have findClientRow answer from them when both are set. The default getUidAndInodeOfClient on the interface reports inode 0, so other platforms keep doing a fresh look-up.

The test sits in rootHolderReadAgainForNewSockets. A helper process connects to one of our servers. The test asks getUidAndInodeOfClient about the helper's end and checks the uid is 0 there. It checks that findPidOfSocketInode maps the returned inode to the helper's pid and not to ours, since the record must name the client end. It also checks that getPidOfClient with the known fields still returns the helper's pid.